When I click a node in the index tree, the program shows the entry where that division begins, and the display then moves the tree's selection to the deepest node of that entry. If I then press Ctrl+P, Ctrl+Shift+P, or open the context menu from the keyboard, I get the division of the node the display moved to, not the one I clicked. Printing should follow the node the reader actually chose: the clicked node until the selection moves again, and otherwise the current node, whether it was reached with the keys or moved to by the display.

Right now trabajoSegunFoco and TreeView1ContextMenu, when the keyboard is in the tree, both take TreeView1->currentItem(). TreeView1Click works out a registro and calls Mover_A_Entrada(Divisiones[registro].Desde). The display that follows probably reaches Seleccionar_Nodo, which selects the node for Titulo_Actual or the deeper one according to the depth buttons. So once a click has gone through, the current item can differ from the node that was clicked, and printing picks up the wrong division.

I plan to keep the clicked division in a Division_Elegida field and add nodoElegido(). It returns itemAtDepthFirst(Division_Elegida - 1) when the field is set, and currentItem() when it is not. Inside the click handler the field has to be written after Mover_A_Entrada. Seleccionar_Nodo resets it to 0 when it starts, and if the order were reversed the display would wipe out the click. A new TreeView1CurrentChanged slot also sets it to 0, so that moving with the arrow keys makes the current node the choice again. That slot needs hooking up to the tree's current-item signal in connectHandlers, and it must be declared in the header. Another approach would be to stop the display from moving the selection after a click. I am not doing that, because the reader uses the selection that follows the entry shown. Both callers switch to nodoElegido, and the mouse path of the context menu still uses the item under the pointer. I am also renaming avisar to anunciar, which means the tree's open and close announcements here get updated.

Tests to pin down: clicking a top-level node whose entry selects a deeper node, then Ctrl+P, should print the clicked division. After that, pressing an arrow key should print the new current node. A keyboard context menu should match Ctrl+P. One open question is whether a current-changed signal that fires during the click itself arrives before the field is set. It needs to, or the click would be lost.